The upload command sends a feed file and keeps nothing of it. The unattended `run` jobs keep snapshots of what they sent per server and remote file name, so a by-hand upload leaves a gap in that history: later runs compare against an older upload, and there is no way to put back what was sent before. Once the server confirms a full feed (not a partial update, updates_only=YES), upload should keep it as the newest snapshot for that server and file name. A new `--snapshot N` option should send a kept snapshot (0 the newest, 1 the one before) under FILE's name.

Today `CUploadCommand::Run` builds the request from the account and FILE, sets the bandwidth limit, and hands it to a `CTransferDrive` with a console observer. It prepares, runs under `CInterruptGuard`, and maps the outcome to an exit status. Nothing records what went up. The snapshot store in the changes library, which `run` already uses, never hears about these uploads. So the next job run compares its output with a stale baseline, and a user who just pushed a bad feed by hand cannot send back the previous one.

I want upload to share the store `run` uses, keyed the same way: the server as given in the account and `RemoteFileNameFor(m_localFile)`. Only then do both commands see one history. I record the snapshot from the drive's on-confirmed hook rather than after `Run` returns success. The point is the moment the server confirmed the file, so a snapshot exists exactly when the remote file changed. If keeping it fails, the upload still went through, so I print an error naming the place folder and don't fail the exit status. The index wants a product count. A small `CountProducts` reads the feed with a quiet observer and falls back to 0 when it cannot be read. A bad count should never block keeping the snapshot.

Partial-update files must not become snapshots. They are not a full picture of the server's feed, and a later rollback or comparison against one would be wrong. `IsPartialUpdateFile` is checked once on the file actually sent. For partial files I also skip the attempt notes: `kPending` after a successful `Prepare` and `kFailed` when the outcome is `Failed`. These let the history know an upload was tried even when nothing was kept.

For `--snapshot N` (non-negative, checked by CLI11), I unpack the chosen snapshot into a temporary path derived from FILE and swap it in as `request.localFile`. The remote name stays derived from FILE, so it lands under FILE's name. If unpacking fails, with no such snapshot or an unreadable store, the command prints the store's message and exits with failure before connecting. The unpacked file must not outlive the command. A small RAII holder removes it on every return, and it registers the path with the temporary-files list so a Ctrl-C path can clean it too. When `--snapshot` is absent the holder gets an empty path and does nothing. Because the swap happens before the partial check, a partial snapshot is still treated as partial. A rolled-back full snapshot is remembered again as the newest, which matches "what the server holds now".

The holder is declared before the drive and the hook, so its file still exists when the confirmed callback reads it. I need to keep that order. The help text and option description also need updating, and the header needs run_changes and temporary_files. `std::optional<int>` lets me tell "not given" apart from 0.

Tests should pin down several things. A confirmed full upload adds a newest snapshot under server and remote name. A partial-update file adds none and notes no attempt. A failed transfer notes a failed attempt. `--snapshot 0` sends the newest kept content under FILE's remote name. An out-of-range N fails with the store's error and never connects. The temporary unpacked file is gone after the command ends, on success, on failure and on interrupt. The help lists `--snapshot`.